A cut-out list created by an edit inside an update bracket gets filled in when the document is handed out mid-bracket. If a later edit in the same bracket then fails, the filled list has to disappear along with the edit that created it. The document must end up exactly as it was before the bracket, with no leftover list or contents.

Inside a bracket opened with BeginUpdate, creating kAbsoluteBand + "cutting_rel_bands\\" adds an empty list. Reading the document through Xml() then fills that list in, so the text differs from before. When a later Set on kRelativeBand + "number" fails and the bracket rolls back, undoing the creating edit probably removes only what that edit recorded. The contents added later while the document was handed out would then survive, or the undo would fail to match the node. I still need to look at how the fill is recorded against the bracket.

My plan is to tie the fill to the edit that created the list, so rolling that edit back also removes what was filled in. The other option is to undo the fill as a separate step, which depends on getting the order of steps right. A test should pin down five things: creation succeeds, the list counts zero cutting_band entries, Xml() changes once the document is handed out, the failing Set returns E_FAIL, and Xml() afterwards equals the text from before the bracket.